Banker rows in the events grid stand out only by colour, so a screen reader user cannot tell which events are bankers. When a cell belongs to a banker row, a screen reader should say so, beyond reading the cell's text, and other cells should stay as they are.

PullTableModel::data answers only the roles the views cannot work out for themselves: the text, and a colour when the colour handler gives a valid one. Alignment is left to the views, and accessibility takes a cell's name from its text. Nothing lets a cell carry extra spoken information. The form marks bankers in amber, which is visual only. I am giving the model's handler set an optional description callback and answering Qt::AccessibleDescriptionRole from it. This follows the pattern of the colour handler: an empty handler or an empty string returns an invalid variant, so the view's default still applies. I am not putting "Banker" into the cell text, because that would change what sighted users see and what the columns size to.

Every place that builds the handler set has to pass the new member. The events grid gets a callback that returns "Banker" when bankers_.holds(cell.row + 1). The combinations grid passes an empty one. The comment on data also needs updating. Tests should check three things: a banker row's cells report "Banker" under AccessibleDescriptionRole; other rows return no value; and a model with no description handler returns no value.